Two accuracy tests, the ICRU 49 proton fit check and the 25-element PSTAR electronic stopping check, each open pstar_electronic_reference.csv themselves and split its comma-separated fields by hand. The parsing is duplicated and easy to let drift. A malformed row would not be reported clearly either: missing trailing fields are read as empty strings. The test helpers already have a loader for the STAR tables. The wanted outcome is that this CSV is read in one place, rows with the wrong number of columns fail loudly, and both tests iterate over typed records with the same filtering and tolerances as now.

Right now each test builds an ifstream from test::reference_dir(), asserts it opened, and skips empty lines, '#' comments and the "material" header. It then pulls four fields with getline on ',' and converts Z with stoi and T and S with stod. The code is copied almost word for word between the two files. Neither copy checks the column count. The test helpers already offer load_star_table, apparently built on a shared read_rows, so the natural fix is a sibling loader that returns typed records.

I'll add a record with the material name, Z, the energy in MeV and the electronic mass stopping, plus a loader that goes through read_rows("pstar_electronic_reference.csv"). If a row's size isn't 4 it throws a runtime_error naming the file. I'm assuming read_rows already skips blanks, comments and the header, and fails if the file can't be opened. I still need to check that, because the tests lose their ASSERT_TRUE(in). Giving each test its own struct-free parse or a lambda would keep the duplication, so the shared loader is better.

In the element test, the loop keeps skipping Z == 0 (water), builds one StoppingModel per material keyed by name, and tracks the worst deviation per (element, band) using p.energy_MeV / 1.007276. In the ICRU 49 test, the filters stay the same: Z == 0, energies above 0.3 MeV, and carbon below 0.04 MeV. The 1.2 % bound and the message text also stay. The existing EXPECT_GT(checked, 1000) and EXPECT_EQ(models.size(), 25u) already confirm the file was read and parsed, so no new test is needed. Afterwards I'll drop the now-unused fstream and sstream includes from both files. The data file itself doesn't change.